The meter graphs (arc, other dial types and the plain meter) get their fonts, data colours, window background and alarm colours by reading the stored display file, section by section, while the chart is being built. So a meter can only show what has already been saved. Any graph an editor is still changing cannot be previewed correctly. When no graph table is attached, the alarm colours quietly fall back to the defaults. Meters should draw entirely from the graph's current settings held in memory, like the bar, XY and time-history graphs.

Today `BuildMeter` takes a `GraphRecord` and uses `resources.section` and `resources.displayFile` to pull everything else from storage:

- `ApplyStoredFont` for the title
- `ReadDataColours` for the band and needle colours
- `FontColour` and `ReadFontSpec` for the grid line colour and label font
- `ReadWindowBackground` for the dial track

`MeterAlarmColours` goes further. For each dial level it calls `GraphHasAlarm` with `level + 1` and then `ReadAlarmEntry` with `level` against a `GraphTable`. A comment explains that "A"k holds level k − 1. If `resources.graphs` is null, the alarm colours are never read, and the meter silently uses `kDefaultDialColours`.

The root problem is that drawing and loading are tangled together. Every build hits the profile, so the result always reflects the saved file and never the graph's live state. The bar, XY and time-history builders are moving to a `GraphDefinition` that carries the measurements, the three fonts, `dataColours`, `windowBackground` and the alarm slots already resolved. The meter has to follow the same pattern.

`BuildMeter`, `MeterTickInterval` and `MeterAlarmColours` will take a `const GraphDefinition&`. I could keep the section/file parameters and add a "definition if present" path, but that leaves two sources of truth. The null-graph-table fallback would also survive as a hidden behaviour difference.

With this approach, `MeterAlarmColours` becomes a pure function of the definition. It indexes `graph.alarms` by `kDialLevels[i]` and takes the colour only when the alarm is both `flagged` and `enabled`. That no longer depends on whether any table pointer exists.

The risky part is the old off-by-one between the presence flag and the entry index. Indexing directly by level is only right if whatever fills `alarms` already applies that shift. My guess is that `flagged` corresponds to the old `GraphHasAlarm` check and `enabled` to a successful entry read. That mapping, and the bound of `kDialLevels` values against the size of `alarms`, still need a look before I trust it.

Several things stay as they are:

- `MeterTickInterval` still returns 0.0 when `MeasurementCount` is zero, and otherwise returns the first slot's span times `kTickShare`.
- The title is still drawn only when there is at least one measurement.
- The early return on a null dataset still comes after the title.

Several other things have to move with it. `AttachGraphAlarms` now also needs the definition. `GraphValueRange` becomes a function of `graph.measurements` returning a range, which I convert into `toolkit::ValueRange`. `ApplyFont` replaces the stored-font call.

The include list changes to match: the definition header, plus the core alarm-attachment and resources headers in place of the old graph table and value conversion headers. The default `CreateMeter` call uses `graph.dataColours` directly. The dial fill uses `graph.dataColours[0]` and `graph.windowBackground`.

Every caller of `BuildMeter` must now supply a definition instead of a record. That probably sits in the window or dispatcher that picks the graph type, and needs checking.

Tests should pin down the following for `MeterAlarmColours`:

- a level whose alarm is flagged and enabled takes that alarm's colour
- flagged but disabled keeps the default
- unflagged keeps the default
- levels not listed in `kDialLevels` have no effect

For `MeterTickInterval`, a test should check zero with no measurements and the scaled span of the first slot otherwise. A build-level test should show that changing a font colour or data colour in memory, without saving, changes what the meter draws.